Switching playlists today leaves parts of the app reading process-wide account values (server, user, M3U flag, expiry) that each selection overwrites, instead of the active playlist's own session. Selecting a playlist should hand the whole new session to the app root and update the user's account state from it, so screens follow the playlist actually chosen.

Right now continueSelect gets a pair back from resolveAccount: the account and, separately, an optional expiry date. It passes the account to storage_->startSession, and startSession publishes it into globals, which screens still read. Then it updates the user's expiry only if a date came back. Nothing tells the app root which session is now active. Once publishToGlobals goes away, the globals are gone and the expiry lives on PlaylistAccount. So the selection has to keep the SessionPtr that startSession returns and push it to context.session via replaceSession.

After the second generation check, I update the user from the session itself. For updateHasAccount I use !session->isM3u(), and I call updateExpired only when account().expDate is set. An M3U list never has one. I read xtream off the account before moving it. A test should pin down that the app's held session matches the chosen playlist, including the M3U flag and account values, and that a superseded selection does not replace it.